The shared test helpers (the temporary directory, file read/write and the like) sit directly under the testing folder in a generic testing_support namespace. They should live in a dedicated support location under the project's tavro::testing namespace, so test support code is organized consistently and clearly owned by the project.

Right now this utilities test pulls in its scratch directory and file writer from the header at testing/TempDir.h. It uses testing_support::TempDir and testing_support::WriteFile in the DeleteFileSaysWhetherItDeleted test. The helpers are moving into a testing/support folder and into the tavro::testing namespace. Once they do, this file stops compiling unless both the include path and the qualified names follow. I could add a using-declaration at the top, the way some sibling tests do. But this file only touches the helpers in one test, so fully qualifying the two names is the smaller edit.

Every other test that includes TempDir, LogCapture, ChildProcesses or ShellDirector needs the same rewrite, and so do calls like RunChild or WriteValue. The test's behaviour stays the same. It still checks that JexDeleteFile returns 1 when the file exists and 0 once it is gone, so a passing build is the real check here.